When the data folder is reached through a symbolic link, or through `..` past one, a second start computes a different session-bus name from the running program. It then cannot bring the running window forward and just reports the folder as taken. The name should depend on the folder itself, not on how the path was written, since the lock file is the same one either way.

Right now bus_name hashes std::filesystem::absolute(data_dir).lexically_normal(). Lexical normalisation never follows links. So a path through a symlinked folder, or a `..` that climbs out of a symlinked directory, hashes to different bytes than the path the first program used. The first program holds its name on the session bus, and the second start looks for a different one. The lock still catches the clash, because the lock file is physically the same. But present_running_window misses the running window, and the user gets the "taken" message instead of the window coming forward.

I'll resolve the path with weakly_canonical on the absolute path, which follows links and tolerates tail components that don't exist yet. I'll put this in a small folder_identity helper. Each step can fail, so I fall back: if canonicalisation fails, use the lexically normal absolute path; if even absolute fails, use data_dir lexically normalised. A failure then still yields a name, and in the common case that name matches the old one.

A test should start the program through a symlink, start a second one through the real path, and expect the window to be brought forward.